The linear-barcode pass misjudges symbols in two ways. On an enlarged frame, zxing-cpp's own "confirmed" read can rest on two frame rows that are really the same row of the page, so a one-line read gets placed as if two lines agreed. Meanwhile real symbols are lost: zxing-cpp reads that decode from one row per call are thrown away even when another call reads the same bytes on a different page row, and a ZBar read left unconfirmed is never matched against them. I want a symbol placed only when two genuinely different page rows agree.

Today `ReadWithZXing` places a read only when `read.confirmed` is set and `PlausibleBytes` holds. Anything else is treated as a lone row: it paints a thin white band around `bars.top` so the next `ReadOne` looks past it, and the read is forgotten. `ReadWithZBar` places trusted verdicts and paints out disputed ones. An unconfirmed verdict leads to nothing, so ZBar's evidence for that place is dropped. Judging two-line agreement in frame rows is the wrong measure on an enlarged frame. When `map.Scale()` is above one, neighbouring frame rows copy the same page row, and zxing-cpp's second row may be no new evidence at all.

So, first, I stop trusting `read.confirmed` when the frame is enlarged. Second, I let agreement build up across calls. Within one reader's attempts, I keep every plausible read that decoded alone in a local list. A later plausible read is placed if an earlier one has the same read (`SameRead`) and bars that overlap by at least 0.7 of the narrower width. The two tops must also be at least `2 * max(1, scale)` apart, so the rows come from different page rows. The alternative of asking zxing-cpp for more rows per call would still compare frame rows, not page rows. Collecting reads keeps the distance check in my hands, where I can express it in page terms.

Third, ZBar's unconfirmed verdicts become a second witness. I keep them, when they carry bytes, in a member `unconfirmedZBar_` that `ReadWithZBar` fills. I clear it at the very top of that function, before the `zbar` setting check, so a disabled ZBar or a new frame never leaves stale reads behind. This relies on ZBar's pass running before zxing-cpp's on the same frame, which is probably already the order, but I should check the caller. For a ZBar match the row rule differs. zxing-cpp's row only has to fall within the ZBar place's vertical span, widened by `apart` on each side. ZBar and zxing-cpp are separate decoders, so a row inside the place counts as a second line. The bars still need the same 0.7 overlap and `SameRead`. The `Verdict` comment must say that an unconfirmed verdict carries ZBar's read with its bars in the frame. The other file and `Judge` need to support that.

When a match is found, I union the two bar boxes and call `SetBars` before `Place`, so the placed symbol spans both rows rather than the one row it was grown from. A read that matches nothing still gets its band painted white as before. If plausible, it is also added to the list, so a later call can pair with it. I also pass `map.Scale()` into `PlaceReads` as `scale`, so `Judge` can reason in page rows too. How `Judge` uses it still needs a look on that side.

On edge cases, a scale below one still uses a gap of two rows, since `max(1.0, scale)` keeps the floor. Reads of different bytes, or bars that barely overlap, never pair. Empty ZBar reads are never stored. The list is local to each reader's loop, so reads from different reader options do not pair with each other.

Tests should pin down several cases. On an enlarged frame, a zxing-cpp read confirmed only by repeated rows is not placed. Two single-row reads of equal bytes on page rows far enough apart are placed, with the union of their bars. The same pair closer than the gap is not placed. A zxing-cpp single row inside an unconfirmed ZBar place with equal bytes is placed, but not with different bytes or with a row outside the widened span. Stale ZBar reads do not carry over when ZBar is switched off.